Every time the chart viewer shows a new chart, it renders the whole chart into a fresh image and hands that image to the label. With wide charts and live data, that means megabytes written and copied on every sample, plus new memory the first time a large chart appears. Charts should be shown without that per-sample image.

Right now displayChart() calls m_currentChart->render() to get a QPixmap, sets the fixed size, and passes the pixmap to setPixmap(). When there is no chart it calls setPixmap(QPixmap()). So each rebuild produces a full-size image, and the label then keeps its own copy. Since the chart object can already draw itself, I'd rather have the viewer override paintEvent() and call m_currentChart->paint(this) straight onto the widget. displayChart() then only sets the size, opaque-paint attribute and plot area and calls update(). When there is no chart, paintEvent() falls back to QLabel::paintEvent(). I also want the header comment to explain why this path is used.

Painting directly introduces a detail. If the chart covers every pixel, I can set WA_OpaquePaintEvent from isOpaque() so Qt skips erasing the background. With no chart, that attribute has to be cleared again, or stale content could remain. The implementation needs the QPaintEvent include. Tests should check that the widget's grab matches render(), that clearing the chart repaints the widget blank, and that the plot area still tracks the chart.